Cleaning the old environment block out of the shell start-up file always rewrites its backup from whatever the file holds at that moment. If the tool already rewrote the file, a second cleanup saves the tool's own output as the backup, and the user's original text is lost for good. Temporary files from an interrupted run stay in the home folder forever, and one may hold a full copy of the file. A pipe, socket, device or folder sitting where the backup goes is also replaced without question. The backup should keep the user's original text, leftovers should be removed, and special files should be refused.

Right now `clean_legacy_env_block` reads a snapshot of the start-up file and computes the rewrite. It then calls `write_temp_file` for the backup path with `snapshot->content`, and again for the file itself. After checking that the file is unchanged, it commits the backup, and after checking again, it commits the new file. The backup is written on every run, so it always mirrors the file as it was just before this run. On the first cleanup that is the user's own text. On any later cleanup, where the file still holds what we wrote, it is our output, and the earlier backup is overwritten.

The general config writer elsewhere is gaining a record of the tool's own output, through `remember_own_output` and `holds_own_output`, and a matching rule: if a backup already exists and the file still holds what we last wrote, leave the backup alone. I want the same rule here rather than a rule of my own, such as comparing the backup with the file or keeping only the first backup ever made. The first would not catch a file the user edited after our write. The second would keep a stale backup after the user really changed the file. So `backup_file` becomes optional and is written and committed only when the backup is not being kept.

For the record to work, I must call `remember_own_output` with the canonical path and `rewrite.content` before the commit of the new file. If I called it after, a crash between the rename and the record would leave a file we wrote that we do not recognise, and the next run would overwrite the backup again. Recording first means a failed commit leaves a record that does not match the file, which is harmless. The existence check on the backup is the direct one: a missing backup is never "kept".

Two related gaps are worth closing at the same time. First, the temporary names use `.lumetra-tool-` plus pid, time and attempt. A killed run leaves these behind, and one may carry the whole new file. I pull the prefix out into a constant and call the new platform helper `remove_leftover_temporaries` for the target's folder before naming attempts begin. It takes our own pid, so it probably skips files from this process and from processes still running. That needs a look at its body. Second, a pipe, socket, device or folder in the backup's place should not be silently replaced. A small `check_replaceable` uses `platform::special_file_at` and fails with the backup label and `platform::NOT_REGULAR_FILE`. A symlink there still counts as replaceable unless it leads to one of those things. The check runs before anything is written, so a refusal leaves no temporaries.

The edge cases follow from this. A backup path that exists but is special is refused even when we would keep it. The conflict checks before each rename stay as they are, so a user edit during the cleanup still aborts. When the backup is kept, the `BeforeBackupRename` stage still fires, which keeps test hooks stable.

Tests should cover several cases. Two successive cleanups, where the second finds the tool's own output, must leave the backup holding the original text. A user edit between runs must refresh the backup. A FIFO or folder at the backup path must fail with the not-regular-file message and leave the start-up file untouched. A leftover `.lumetra-tool-` file carrying a dead pid must be gone after a cleanup, while one carrying our own pid must stay.